The plugin tests build small RGB pictures by hand in two places. Each place has its own local helper and its own conventions. The image-conversion test takes a colour function of (x, y) and writes R, G and B from the colour accessors. The palette-image test takes a colour function of the flat pixel index and shifts bytes. This duplication makes the tests harder to read and keep consistent. One shared way to build a test picture from a per-pixel (x, y) colour, top row first, should serve both tests.

Right now the image-conversion test file has an anonymous-namespace Rgb(w, h, color) that takes a plain function pointer of (x, y). It fills each pixel from ColorR, ColorG and ColorB. The palette-image test has a different Rgb that takes a std::function of the linear pixel index. It writes channel c as the colour shifted right by 8·c. Both produce IMAGE_RGB images of the same layout, but their signatures disagree. A reader has to check which convention applies in each file.

I'll put a single RgbImage into the shared plugin-test helper header, inside tk_test, taking w, h and a std::function<uint32_t(int, int)> colourAt. It writes the low three bytes of the colour into R, G and B. I want std::function rather than a function pointer so capturing lambdas work. The palette test needs `side` captured to turn (x, y) back into its old linear index, y * side + x. The header then needs <functional> and model/Image.h. The palette test no longer needs its own <functional> include. The byte-shift form matches PackRGBA's layout, so the existing colour lambdas in the conversion test should give the same pixels as before. That is probably worth a quick check against the ColorR/G/B accessors.

In this file the local helper goes away. A using-declaration for tk_test::RgbImage takes its place, and the two call sites switch over: the 126×3 palette-filling picture and the tall 2×1000 one. The expectations stay as they are: 378 voxels, 255 distinct palette entries, entry 40 preserved, and size {1, 1, 126} for the tall picture. If those still pass unchanged, the shared helper reproduces the old pixels.